EComPort carries only a fixed Russian message, so any caller that must react differently to, say, a missing port, a busy device or a lost device has to compare message text. Callers need a stable failure category to branch on, with the operator-facing text left unchanged.

Today EComPort simply inherits the std::runtime_error constructors, so the only information it carries is the text from the texts namespace, or from AccessDeniedText. Code that wants to tell "no such port" from "setup failed" must match strings. That is fragile, because the text is meant for the operator and could be reworded. Some texts also cover several causes: kSetupComm is used for not-a-tty, flock and TIOCEXCL failures. I want a small enum class, PortError, with one value per text family, plus DeviceLost for a step that finds the device gone and WorkerFailed. The enum is a required constructor argument, so every throw site has to choose a kind, and Kind() returns it noexcept. I prefer this to a hierarchy of subclasses because callers need one switch, not a catch ladder.

Every throw site has to change. In the tty helpers, Raise gains a kind parameter, and the read paths pass Read. OnDeviceLost also gets the kind. The header comment describing failures needs updating too. Tests should check Kind() alongside what(): open errors give NoSuchPort or Setup, and a write that times out gives Write. That needs Q_DECLARE_METATYPE so PortError can go in data-driven columns.